The clearance export and the survey-check export each carry their own copy of the logic that writes a table as CSV, German CSV or .xlsx and refuses WITSML. The two copies differ only in the sheet name. They should share one writer, so that both exports behave the same and future table exports do not copy the logic a third time.

Today writeClearance builds its table with namingNorth(clearanceTable(scan), info.north). It then sends the table by format. Xlsx gets a SheetInfo filled from info.borehole and info.document and the sheet name "Nachbarbohrungen". Witsml returns false. Anything else goes through delimitedText with csvStyle or germanCsvStyle and is written with atomicfile::writeFile. writeSurveyCheck repeats this branch for branch, with "Vermessungsprüfung" as the sheet name. I'll pull that body out into writeTable, which takes the finished table, the ExportInfo and the sheet name. I'll declare it in the clearance header with a short contract comment. A separate module would be cleaner, but this file already includes the atomic-file, delimited and xlsx headers, so putting it here is the smallest step.

writeClearance then passes the north-named table and its sheet name. The survey-check source drops its now-unused includes of atomicfile, delimitedwriter and xlsxsheet and includes the clearance header instead. The output must not change. A test should check both exports: the sheet name, that WITSML still returns false, that the German and plain CSV separators still apply, and that an unwritable path still returns false.